The demo ROM only has animations whose timing the tileset-table routine can reproduce exactly, so the install tests never reach the cases the conversion can only approximate. Some of the games' tilesets use staggered rotations, where several tile groups take turns on consecutive frames, each a step behind the last, and periods that are not powers of two. The demo's secondary tileset should gain animations of both kinds. The tests can then check that everything else still animates exactly as the demo's code did, and that the approximated animations differ only where expected.

Today the layout puts the secondary tileset's fountain at VRAM tile 672, eight tiles, with four steps on a timer % 8 phase. The frame pointer tables are flower, water, shore and fountain, up to 0x083A0060, followed by frame images at 0x083A0100. The demo's code calls helpers at fixed addresses, including __umodsi3 at 0x081E4684. I want two new animations. The first is eight flower beds of four tiles each, starting at tile 688. Bed i runs on timer % 8 == i and shows step (timer / 8 - i) % 8. The second is a four-tile jet at tile 720 that runs when timer % 12 == 0 and shows step (timer / 12) % 5. The beds end exactly where the jet starts, at 688 + 4 * 8 = 720.

The jet's division by 12 needs the compiler's unsigned division, so the demo's code needs an address for __udivsi3. I pick 0x081E4600, below the modulo helper. I fit the new pointer tables into the space before 0x083A0100 so the frame images stay where they are. The bloom table takes 32 bytes at 0x083A0080. A 32-byte table of each bed's VRAM destination goes at 0x083A00A0, since the demo's code indexes the bed by timer. The jet's five pointers go at 0x083A00C0.

Elsewhere, the ROM writer has to emit these tables. The initial secondary tiles should show bed i at step (8 - i) % 8. The expected-copy model needs a second version for what the table routine produces. The test should pin down several things: the routine-size prompt grows to (5 + 8) * 16 + 332, and tileset 1 reports ten animations. Every other animation must match the demo's code exactly. The beds must differ on 7 * 32 frames, and the jet must differ on at least one frame.